Message codes such as "receive failed" (319) are defined as separate local constants in several source files, so one message code appears with the same number in more than one place. These codes should be defined once and used from that one place by every file that shows those messages, so they cannot drift apart.

In this file ReceiveAll shows LoadMessage(kMsgReceiveFailed) when SelectProgram reports an exchange failure. kMsgReceiveFailed is a file-local constexpr 319, and the receive command in the CLI declares its own kMsgReceiveFailed as 319 too. The CLI files also duplicate send, storage and connect codes. If any number changes in one place, the others keep the stale value. A shared header, resources/MessageCodes.h, with the codes in a qda::msg namespace, lets the local copies go away in every file that used them.

Here I drop the local constant, include the header and call qda::msg::kReceiveFailed. The value has to stay 319 so the message shown is unchanged. The CLI files move their shared codes the same way. Codes used by only one file, like kMsgReceiveCommError, can stay local for now. A test could check that each shared code keeps its old number, for example kReceiveFailed equal to 319.